Today a device listing that stops partway, or skips some entries, still marks every interface path it did not reach as gone. A controller that is plugged in and open can then get a new instance name, and its open channel is treated as stale. Only a listing that finished cleanly should be able to mark a device as gone.

Right now InstanceNames::Listed assigns names to the paths it is given. Then it walks entries_ and sets present = false on every key the listing did not see. A later listing then probably hands that path a new generation, so the channel open to it no longer counts as Current. That is correct when enumeration finished, but not when it broke off or skipped an entry. The caller knows which case it is in, and InstanceNames does not. So I add a complete flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Listed returns the names before the marking loop runs. Removal notices still move the generation, as before.

The call sites in the bus still need a look, to pass false when enumeration ends in an error or skips an entry. The header comment needs updating too. A test should check three things. A partial listing that misses the path, including an empty one, leaves the old name current. A full listing still returns the same name. A complete listing without the path makes the name stale, and the next listing renames it.